The benchmark table times processBlock, the editor paint, state save and restore, and a bare Link capture and commit as a floor. It does not show how much of a driving block's cost comes from Link itself. When the plugin drives, every block commits a changed session state and converts sample time to host time. The existing floor commits an unchanged state, so it misses the full commit path. I want the commit of a changed state and the host-time conversion, with its history full, each timed on its own as rows in the table, so regressions in processBlock can be traced to their source.

Today the periodic rows go through timeEachCall with a setup lambda and a timed lambda. They run back to back and at a paced period. The only Link-specific row, "floor: Link capture + commit", captures and commits without changing anything. I suspect Link short-circuits when nothing has changed, so that row probably understates what a driving block pays. The other per-block cost is the sample-to-host-time conversion, which fits a regression over its stored points. That cost depends on how full the buffer is, so it needs a warmed-up filter.

For the changed commit, I build a Rig with a 64-sample block, as the floor row does, and reuse its processor.link. The setup lambda toggles the tempo between 120.0 and 120.5. Each timed call then captures, sets the tempo at link.clock().micros(), and commits, so every commit is a real change. Alternating two values keeps the state bounded and avoids drifting the tempo. Keeping the tempo change in setup leaves that bookkeeping out of the measured time. I could have driven the whole processBlock with a playing state instead, but that mixes in the plugin's own work, and the point of these rows is to isolate parts.

For the filter, I instantiate ableton::link::HostTimeFilter over platform::Clock directly. I prime it with 600 calls at 64-sample steps, which is more than the 512 points it holds, so it is full before timing starts. The setup lambda advances sampleTime by 64 per call, matching a 64-sample block. The result goes through benchmark::DoNotOptimize so the call isn't elided. This needs the HostTimeFilter header included. Both rows register with noTarget, 20000 iterations, blockPeriod (64), and 1500, mirroring the floor row so they line up in the table. The header comment should also say that two parts of a driving block are timed alone.

To check it, both rows should appear as "part:" rows in the final table. The changed-commit cost should come out at or above the floor row. If it is equal, the toggle isn't producing a real change and needs a look. The filter's numbers should be steady across runs, since it is already full.